Several test fixtures each carry their own copy of the same Lua helpers. These are a dump() function that prints Lua values, a run-a-chunk helper, a push-an-expression helper, and a hex-to-bytes parser. The copies have drifted apart. One dump prints arrays as {a,b} and sorts other keys. Another brackets every non-string key and never collapses arrays. So the same value reads differently depending on which fixture checks it, and fixing a helper means editing every copy. I want one shared set of helpers that all these fixtures use. A value should print identically in every test, and hex input should be parsed one way everywhere.

Today this marshal-test header defines three helpers of its own. fromHex turns "01 02 ff" into bytes, skipping anything that is not 0-9 or lowercase a-f. kDumpLua is a Lua chunk defining a global dump: it prints strings with %q, prints an array 1..n as {a,b}, and prints any other table as {k=v} with keys sorted by tostring, cut off at depth 40. The fixture also has run and push, which report Lua errors through ADD_FAILURE, and push falls back to pushing nil on failure. SetUp runs kDumpLua before recording the stack height. The conversion tests define a different dump inline. The services and Hv fixtures have their own run/eval copies, with slightly different error text and restoring the stack top themselves.

The cause is plain duplication. Each fixture grew its own helpers, and the dump variants now disagree, so the expected strings in tests are tied to one fixture's dialect. I'll move dump into a shared header with a defineLuaDump(L) entry point. run, push and eval go into a shared snippets header as luaRun, luaPush and luaEval. fromHex's job moves to FromHexText in hex.h, which this header already includes. This header then only wires them together. SetUp calls defineLuaDump(L), run and push forward to the shared functions, and decode calls FromHexText. I could keep the local copies and just align their behaviour, but that invites drift again, so one definition it is. stripBlanks stays local since nothing else needs it.

The edge cases are in behaviour that must survive the move. push must still leave exactly one value on the stack after an error, or the height recorded in SetUp stops matching. The conversion fixture's read pops one value after luaPush fails, which suggests luaPush leaves one there. Whether it is nil or the message needs a check. Likewise, whether FromHexText ignores blanks and rejects nothing, the way fromHex did, needs a look, because existing decode cases pass spaced lowercase hex. Uppercase digits were skipped before; I should confirm what FromHexText does with them. The shared dump must keep the array form and sorted keys, and ideally the depth cap, so this file's existing expectations don't change.

Other fixtures must adopt the shared dump too, and their expected strings change with it. In the conversion tests, {[1]=1,[2]="a"} becomes {1,"a"}. An integer-keyed map written with string keys becomes {["7"]=true}. The engine array prints a userdata as cc.Node instead of an evaluated tostring. That last one means the shared dump probably names userdata by type rather than calling tostring. The services fixture switches to luaRun/luaEval and Hv's run to luaRun, and Hv also gets pumpUntil from a shared frame-pump header.

The tests should pin down the shared dump's format. Arrays collapse, mixed tables show sorted keys with bracketed non-identifier keys, and strings are quoted. Hex parsing should still accept spaced input, and a failing push should keep the stack height the fixture expects.